Every polling tick the daemon reads each fan and sensor key through the hwmon-backed SMC, and the client probes mode keys that often don't exist. Each of those reads repeats work that never changes between ticks. The key code is turned back into a string for lookup, and the attribute path is rebuilt and checked against the sysfs root again. On the client side, a missing key is signalled by throwing and catching an exception. Per-read overhead should drop, with the same results, the same key listing order, and reads that still work after the driver reloads under a new hwmon number.

Today `HwmonSMC` keeps `keys_` as a map from four-character name to `Key`, and `call` finds a key with `fourCCString(in.key)`, which builds a string on every request. `readAttr` then takes the key's file name, joins it onto `device_.attributes` through `attr`, and hands that relative path to `root_.readInt`. That call goes through `inside` to check containment under the root before it opens the file. The answer is the same every time until the device is re-discovered, yet all of it runs for every fan and sensor on every tick.

I'll key the lookup map by the `uint32_t` code so `call` can use `in.key` directly. Learning still works by name, because `learnFans` and `learnSensors` emplace name strings such as `"FNum"` and `prefix + "Ac"`. So they will fill a name-keyed `learnt_`. `learnKeys` then moves each entry into `keys_` under `fourCC(name)` and pushes the name onto `index_` in the order the name map gives, so `keys()` still lists keys sorted by name. After that, `learnt_` is cleared.

For paths, each `Key` gets an optional prepared `SysfsPath` that is filled once by `preparePaths` through `root_.prepare(attr(key.file))`. Keys with an empty file, which covers `FNum` and the non-applesmc mode key, get no path. `readAttr` then takes the `Key` itself, and reports `AttrError::missing` when there is no path. The same result comes when `prepare` refuses the path because it falls outside the root. The caller already maps `missing` to `keyNotFound`.

The reload case needs care. When a read comes back missing and the old attributes directory is gone, `readAttr` finds the device again with `findHwmonByDevice` and replaces `device_`. Every prepared path then points at the old hwmon directory, so I call `preparePaths()` again before the retry. The `Key` passed in is a reference into `keys_`, so the retry sees the refreshed `key.path`. Because the prepared path can be nullopt, I check `key.path` again before that second read. I also considered keeping file names and caching only the joined path, but that would still leave the containment check on the hot path. Preparing once and again only after re-discovery removes it.

Other files change with this. The sysfs reader gains `prepare` and a `readBytes` overload that takes a prepared path. Its read loop also stops at the first short read, because a regular file or sysfs attribute is produced whole, and that saves a syscall per read. The limit-plus-one byte still tells an over-long file from one that fits. On the client, `readValue` currently goes through `readRaw`, which throws `SMCError` for an absent key, only to have it caught again. That happens for every fan's mode key under two spellings every tick. I'll split out `readOrResult`, which does key info then read and returns nullopt along with the failing step's result byte. `readRaw` throws from that result, and `readValue` just returns it. The header also needs `path` on `Key`, the new `readAttr` signature, and the two maps.

Tests should pin down several things. Every learned key must still read the same values and come back from `keys()` in name order. A key code not in the table must still answer `keyNotFound`. A mode key with no backing file must behave as before. After the hwmon directory is renumbered under the same device, the next read must succeed through the re-prepared path. An attribute longer than the limit must still fail as malformed, and one exactly at the limit must still read. On the client, `readValue` of an absent key should give nullopt, and `readRaw` should still throw with the right result byte.